The two scripted-game tests, one for a restaurant-five level with a chili station and one for an endless game, each repeat the same two-minute play-twice routine. Each plays the level, checks minimum seatings, payments and score, checks the game is unfinished and no errors were logged, then plays again and requires an identical score and parting. Only the per-level serving checks actually differ. This duplication makes the shared determinism contract easy to drift between tests and tedious to extend to more levels. The shared expectations should live in one place, with each test keeping only its level-specific checks.

Right now both TEST_Fs compute a level number and call Play(number, mode, 120). Mode is 0 for the restaurant-five level and 1 for the endless game. Each then asserts seatings of at least 8, payments of at least 6, a score above 1500 and finished being false. It also requires ErrorLines() to be empty, plays a second time and compares the score and Parting(first, second). That block is identical in both tests apart from number and mode. The real per-test content is the Served checks, ServedDishes and, for the chili level, the chili count.

I want a single free function, PlayTwoMinutesTwice, that takes the fixture, the level number and the mode. It runs the first play, applies every shared expectation, does the second run with its comparisons, and returns the first Outcome so the caller can add its own checks. A fixture member would also work, but a free function next to Served and ServedDishes reads more naturally. It keeps the fixture as plain setup. The catch is that Play and ErrorLines are reached through the fixture, and the fixture's members are currently protected. A free function cannot call them, so I'll change the access to public. That's harmless in a test inside an anonymous namespace, and it also makes the constructor public, which gtest doesn't mind.

Ordering matters a little. Previously the level-specific Served checks ran between the first play and the second play. Now the second play happens inside the helper, before those checks. Since the checks only read the saved first Outcome, that's fine. The ErrorLines check still runs after the first play and before the second, as it did before. So it sees the same log state, assuming the fixture or Play handles resetting between runs the way it did. EXPECT_ failures inside a helper still attach to the running test, though the reported line will be in the helper. That's acceptable given the messages are descriptive.

I'll rewrite the comments too. The generic description of two minutes of play, no errors and identical clicks and earnings moves onto the helper. The restaurant-five test comment keeps only what's specific, that it serves from every station its first guests need.

The tests should pin down exactly what they did before. The shared floor on seatings, payments and score, the unfinished state, an empty error log and bitwise-identical replays now come from the helper. Each test keeps its station-specific expectations, for smoothie, dessert, donut, the cook's dishes and chili in one, and yoghurt in the other. The dish-count minimum is 2 in one and 3 in the other. Adding another level later should be one helper call plus its own asserts.